Bulk imports into a new books database are slower than they need to be. A voucher line is a wide row with several index entries, and a large import writes its pages through the write-ahead log and then copies them into the database again at the checkpoint. New databases should be created with larger pages so that far fewer pages are logged, copied and balanced. Databases made by earlier versions must keep their existing page size and must stay fully readable and writable.

Today Database::open never sets a page size, so every database gets SQLite's default of 4 KiB pages. A bulk import of a million voucher lines, each with three index entries of 40 to 90 bytes, touches a great many pages twice: once in the WAL and again at the checkpoint. With 16 KiB pages there is roughly a quarter as many pages to handle, which should cut a good share of the CPU time of an import.

The page size can only take effect before the database has any content. It also cannot change once a file is in WAL mode unless the whole file is rewritten. So I set `PRAGMA page_size = 16384` only when the connection is writable and the file did not exist before open. That is after the `checkOurs` guard and before the cache and mmap pragmas and before anything switches to WAL or creates tables. An existing file keeps whatever size it has. I do not force a VACUUM on it, because rewriting a user's whole database on open is not acceptable. If the pragma fails, I return the error with message 10, the same way other open failures are reported.

The test has to pin down both sides. First, a fresh database opened through openDb, given a table and a row, reports a page_size of 16384 when read back with plain sqlite3. Second, a file created beforehand with raw sqlite3 at 4096 bytes per page and put into WAL mode, as earlier versions did, stays at 4096. That must hold after a first open that creates the table and writes 500 rows. It must also hold after a reopen that opens the table without creating it, adds one more row and counts 501 rows.